The driver end-to-end suite exercises spectrum sweeps and channel power through the real control path, but nothing covers the network analyzer mode. A VNA sweep could break, by being rejected, returning no block, or returning nonsense levels, and no test would notice. I want an end-to-end test that starts a VNA sweep, 401 points from 800 MHz to 1 GHz, through the same stop-then-start handshake and checks that the result looks physically plausible for the simulated 30 m cable into the antenna. The uncorrected return loss should stay below 0 dB, and it should visibly ripple.

The fixture's `start` helper sends `IOCTL_DSP_STOP`, waits for a `LOW_ECHO` block, and then builds a message. The message holds the id and the argument as little-endian 16-bit values, followed by the payload, and always goes out with `IOCTL_DSP_START_SPECTRUM`. That hard-coded control code is the only thing stopping me from driving the VNA through the same handshake. Rather than copy the helper, I'll give it a trailing `code` parameter that defaults to `IOCTL_DSP_START_SPECTRUM`. That leaves every existing caller alone and lets the new test pass `dsp::IOCTL_DSP_START_VNA`. I'm assuming that constant exists in the dsp header and that the driver and simulator handle it. I need to confirm both.

For the request record I'll use a 32-byte buffer. It holds the point count as a u32 at offset 0, the start frequency 800000000 as a u64 at offset 4, and the stop frequency 1000000000 as a u64 at offset 12. The rest stays zero. That layout is my reading of what the VNA start expects, so it needs checking against the driver's parser. I pass `n` as the argument as well, and tag the request with id 0x2001. I then wait for a block whose type is 0x2001 and whose `next` equals `n`. That way I get the complete sweep and not a partial or leftover spectrum block.

The checks should be robust, not exact. Each point takes 8 bytes, so I assert that the data holds at least `n * 8` bytes, and I read a float at offset `i * 8` as the return loss in dB. I don't pin a specific curve, because the cable model's phase and loss details shouldn't be frozen into the test. Instead I track the min and max. The max must be below 0 dB, since a passive reflection never exceeds the incident power. The spread must be more than 3 dB, which shows the echoes beat into ripple across 200 MHz instead of giving a flat line.

I start `lo` at 0 and `hi` at -300 so the first real sample replaces both. One edge case remains. If every value were positive, `lo` would stay 0 while `hi` took the positive maximum. The `hi < 0` check would still fail in that case, so it's fine.